Two `run(...)` calls in the CLI failure tests (the partial-write case using `PWRITE_FAILS_MIDWAY_PATH` and the oversized-input case with the 16 * 1024 limit) are wrapped differently from how the project's formatter lays them out. A format check or an auto-format pass would flag or rewrite them. The statements should match the formatter's layout so the source stays consistent and format checks pass.

This is layout only. In the partial-write test, the `run` call breaks after `false,` and pushes the `QStringLiteral(PWRITE_FAILS_MIDWAY_PATH)` argument onto a continuation line. The formatter probably prefers breaking after `const CliRun result =` and keeping the whole call on one indented line, since that fits within the column limit. The big-file test has the opposite problem. It breaks after the `=` and still spills `16 * 1024` onto a third line. Keeping the call on the declaration line and wrapping after the argument list brace is probably the formatter's choice there, and it takes two lines instead of three.

Nothing else changes. The arguments, the expected exit code of 1, the expected stderr text and the later file and name comparisons all stay the same, and no test behaviour shifts. Rather than hand-tuning, I'll run the project's formatter on the file, or check it against the formatter, so the result matches exactly. Then I'll confirm that only these two statements are touched and that the suite still builds and passes.